Save slots whose title is longer than the load dialog can hold, or whose championship data has an out-of-range "club together" setting, are still reported as playable. Such slots should be treated as unplayable so that corrupt or malformed saves are never offered for loading.

Today SlotPlayable first rejects a slot when it is unoccupied. After that it checks either the tournament fields or the championship fields: participant count bounds, divisibility by three for championships, and the common round, difficulty and human-count checks through validCommon. The Title length is not checked, even though the dialog takes at most twenty characters for a title. For championships, ClubTogether is not checked either, so a value above one slips through. I am putting the title check right next to the occupancy check, because it applies to both slot kinds, and I am comparing against a named kMaxTitleLength rather than a bare literal. That constant probably needs to be defined with the other limits and set to twenty.

ClubTogether is treated as a flag, so it should be zero or one. If the field is unsigned, "at most one" already covers the valid range; if it is signed, it is worth checking whether negative values can occur. Tests should cover these cases: a title of exactly twenty characters is accepted and one of twenty-one is rejected, ClubTogether values of 0 and 1 are accepted and 2 is rejected, and tournament slots are unaffected by ClubTogether.